The test sources use formatting that differs from the rest of the project's style. Single-statement loop and if bodies sit on their own lines, and short function bodies are spread over several lines. The code should be reformatted so one consistent style holds across tests and sources. This keeps diffs clean and stops formatter churn, with no change in behaviour.

Across the project, the formatting now being applied puts short single-statement bodies of for and if on the same line as their header. In the interleaved four-editor test, that means three loops: the one building each TestEditor, the open loop that asserts on host.parentHandle(), and the rotating close loop. It also means the early return false inside the waitFor predicate. In the helper files, tiny functions like parentHandle and children collapse to one line, and over-long calls like addParameter are wrapped at the column limit. This file's loops and its frame-count check still break across lines, so it is out of step.

This is purely whitespace and line joining. The close order, which uses index (i + round) % 4, the five rounds, and the drawn[i] + 3 threshold all stay exactly as they are. I am not rewriting logic by hand but matching what the formatter produces. The check is that the file compiles unchanged and the test behaves as before. I still need to look over any other test files that the formatter would touch.